The comments in the about-panel header still describe it as an AppKit object. They say frames come "as AppKit gives them" and that the checkbox state is an NSControlStateValue. They also quote exact log texts, such as "打开反馈链接", "激活已存在的关于面板" and "关于面板已创建并显示", at fixed levels. On this desktop there is no AppKit, and log wording drifts from what the comments quote. The comments should describe the behaviour in its own terms: coordinates written bottom-up, a 1/0 state, and which events are logged at which level, without quoting message strings.

This header declares the about panel: AboutButton, AboutCheckbox, the feedback handler and show_about_panel with its slot functions. Its comments still lean on AppKit. The file-top note says frames are given "as AppKit gives them". The AboutCheckbox note calls its state an NSControlStateValue. The comments on feedback_clicked and show_about_panel quote Chinese log lines with their levels. None of this changes behaviour, but it ties the documentation to a framework this code does not use. It also ties it to log strings that would have to be edited in two places.

I am rewriting only the comments and leaving the declarations alone. The coordinate note becomes "written bottom-up, origin at the content's bottom left; drawing turns them top down". That is the convention itself, without naming AppKit. The state note keeps "1 on, 0 off, changed by a click before the action runs". The log notes keep what happens and at which level: feedback opens FEEDBACK_URL only when it is valid and logs the click either way. show_about_panel logs a debug line when it raises an existing panel, does nothing off the main thread, logs an info line once the panel is built and shown, and logs an error when there is no display. The user-visible button labels like "反馈问题" and "检查更新" stay quoted, because those are what the panel shows rather than log text.

The same cleanup is going through the alert, URL, menu, modifier-mask and update-flow headers, so the wording should match theirs. Since nothing executable changes, no new test is needed. Existing tests that check the logged levels, or that the click is logged whether or not the URL is valid, should still hold, and I'd confirm they don't depend on the comment text.